When `--check`, `--help` or `--version` cannot write its answer, because standard output is a full device or is closed, the program should not look like it succeeded. It should exit with status 1 and print exactly one severe line on standard error about the failed write to standard output. Scripts need to detect the lost output.

The command-line tests cover help and version reading and writing nothing, and they cover usage mistakes ending with status 2. No test covers an answer that never reaches its reader. The three options that only print are `--check`, `--help` and `--version`. For each, I want two runs: one with standard output sent to /dev/full, and one with standard output closed. I expect status 1 and a standard error equal to `severe(38, "error during write, unit 6, file /dev/stdout")`, and nothing else on standard error. The folder gets the example copied in so that `--check` has real input to work on.

The process helper already lets me close standard output or name a file for it, so no new harness support is needed. Each failure message carries the option and the redirection, so one failing case does not hide the others. I give each run a 60-second limit so a hang shows up as a test failure rather than stalling the suite. Whether the program itself already reports both cases this way is still to be confirmed by running the tests.